Opening a run file with many logged channels is slow. OpenRunFile converts every logged channel one after another on a single thread, so load time grows with the channel count. Loading should spread that conversion across the available cores and still give the same values.

Today OpenRunFile loops over channels 0 to GetLoggedMeasureCount()-1 calling ComputeMeasure one at a time. Then it loads the math file and computes the remaining channels. The logged conversions are independent for most channels. But ComputeMeasure looks up the sensor through the converter inside each call, and a thermocouple adds the ambient channel's values, so a naive parallel loop would race. My plan is to move the logged loop into a new member, ComputeLoggedMeasures. It looks up every sensor conversion before any thread starts. It then runs the ambient channel and all thermocouples in order as one task, and gives every other channel a task of its own.

The math file still loads only after all logged channels finish. The math channels keep their sequential loop, which now starts at GetLoggedMeasureCount() directly. Thread creation can fail, so the calling thread always does work too. The speed channel writes the distance table, and no other task touches it. A test should compare loaded values against a single-threaded run, including a file with thermocouples and an ambient channel.